The two hot-key fields in the Options dialog are only stored. Pressing the chosen combinations anywhere on the desktop does nothing. The first should bring up the main window, and the second should start the configured power search program while the window stays hidden.

The wanted outcome is real global hot keys. They should be taken when the program starts, released when it closes, and taken again after the user changes them in Options. They must read the stored codes exactly as the dialog writes them, so that existing settings keep meaning the same keys.

Today the option form holds the whole hot-key encoding in its anonymous namespace. A stored hot key is a 16-bit code: a Windows virtual-key code sits in the low byte, and 0x2000 marks Shift, 0x4000 Ctrl and 0x8000 Alt. A small table maps the named keys (Backspace, Tab, Return, the arrows, Insert, Delete and so on). Letters and digits share their codes, and F1 to F24 map onto 0x70 upward. HotKeyCode turns the key-sequence field into a code, and HotKeySequence turns a code back into a sequence. Nothing outside this file can reach any of it.

That is the cause of the gap. The code that grabs keys from the window system has to decode exactly these numbers, so it knows which key and modifiers a stored value stands for. If it had its own copy of the table, the two would drift apart. A key added to one side would then be settable in the dialog but never fire, or the reverse.

So I am moving the encoding out to a shared header, app/hotkey_codes.h. The option form includes it, and so can the global hot-key code. I am giving the public functions clearer names, HotKeyFromSequence for the direction used in Apply, so they read well outside the form. The matching code-to-sequence function, which the form uses to fill its fields, probably needs renaming and a fresh look as well. The other route the code suggests is to keep the functions private and have the grabber accept Qt key sequences instead of codes. I am not taking it: the settings store codes, and the registration path starts from those stored numbers.

The behaviour at the edges must stay exactly as it is. An empty sequence gives 0. A key outside the letters, digits, F1 to F24 and the named table gives 0, meaning no hot key. Modifiers other than Shift, Ctrl and Alt are dropped. Only the first combination of a multi-key sequence counts. Going the other way, a low byte the table does not know gives an empty sequence, so a bad stored value shows as a blank field and not as a wrong key. Apply keeps writing the same two options slots, and only the function it calls changes.

Several other things have to change alongside this. The main window takes the keys in its startup timer and lets them go in its destruction work. The start-up code attaches the launches and the hot keys, and gives the option commands a hook that unregisters and registers again after Options are applied. The power search prompt becomes a real dialog, so the second hot key has a program to start.

Tests should pin the encoding itself: round trips for a letter, a digit, F1 and F24, each named key, and each modifier bit, plus 0 for an unmapped key and an empty sequence for an unknown code. A check such as 0x607B decoding to Ctrl+Shift+F12 ties the encoding to the X11 test. That test runs offscreen-skipped under ctest and by hand under a virtual X server. It presses the two combinations and expects the window to show and the power search to launch. It also checks that Num Lock does not stop a hot key, and that nothing fires once the keys are released.